Several singletons keep their instance behind file-local helpers that share the same generic names (sharedSlot, instanceSlot, sharedCache, sharedInstance). When these files are compiled together, for example in a unity or jumbo build, the names probably collide and make stack traces and searches ambiguous. Each helper needs a name unique to its type, with no change in behaviour.

Today, EngagementAnalyticsClient keeps its instance in a function-local static unique_ptr that sharedSlot() returns. Both sharedClient() and resetSharedClientForTesting() reach it through that helper. sharedClient() rebuilds the client whenever the recorder's folder is no longer ServiceRecorder::defaultFolder(). The product analytics client also has a helper called sharedSlot, and so does the network reachability manager. The Logger and Listener both use instanceSlot, and the two caches both use sharedCache. Anonymous namespaces keep these names apart only across separate translation units. Once sources are merged into one unit, the definitions probably clash, and a frame named sharedSlot in a stack trace does not say which singleton it belongs to.

The fix is to rename each helper after its type, for example sharedEngagementClient here, and update every caller in the same file. Merging the helpers into one shared template is another option, but it would mix lifetimes and reset rules that differ from type to type, so renaming is the smaller step. Nothing else changes: the rebuild condition and the reset behave as before. A full build, ideally a unity build, and the existing singleton reset tests are enough to confirm this.